Right now nothing outside the navigation controller can learn when it is about to show a view controller or has just shown one. Clients need a way to be told before and after each transition, with the target controller and whether it is animated. That way they can hook in per-transition work such as configuring the incoming controller or tracking what is on screen. The controller must not keep its listener alive.

Today the navigation controller's show routine runs the appearance calls on the outgoing and incoming controllers, swaps the views and lays out the content, and tells nobody outside. I want to add a delegate that is not retained. I will hold it through the existing ObservedDelegate wrapper instead of a plain weak_ptr member, so anything watching the slot is told when the delegate changes. Besides a getter that returns a shared_ptr and a setter that takes a weak_ptr, I will expose the slot itself so callers can subscribe to it.

In show, I take the delegate once, after the early return and before the appearance calls, and hold that strong reference for the whole transition. The "will" and "did" calls therefore reach the same object, even if the delegate is replaced or released partway through. Both calls are skipped when to is null. The early return when from == to happens first, so a no-op gets no callbacks. Unlike the appearance calls, the delegate is called whether or not the controller is on screen, which I think is right but should double-check. Tests should pin down that "will" fires before the incoming controller's beginAppearance and "did" fires after its endAppearance, that the animated flag is passed through, that no callback fires when to is null or equals from, and that the delegate is not retained.